The main window's tool buttons show the same long captions as the menu items, such as full export command names, so the toolbar is crowded and hard to scan. Buttons should carry short captions ("Word", "Excel", "HTML", "Своды", "Выгрузка", "Загрузка", "Настройки", "..."), while the menus keep the full wording. The popup "Своды" command also has no icon and no hint, so it looks unfinished beside its neighbours when placed on a toolbar. It should get an icon, a short caption and a descriptive hint.

In buildSubsystemCommands each subsystem command becomes a QAction in commands_. Its text serves both the menu and any QToolButton that shows it through setDefaultAction. Qt already separates these two through QAction::iconText, which tool buttons use and menus ignore. So the fix is to set iconText on the relevant actions, not to keep a second set of actions or to call setText on each button. A single table of MainCommand-to-caption pairs, set in a loop before the icons are assigned, keeps all captions in one place. The strings are UTF-8 literals, so I convert them with QString::fromUtf8.

The territory button in buildLowerPanels already calls setText("...") after setDefaultAction. That is a workaround for the same problem. Once DefaultTerritory carries "..." as its icon text, the button shows it through its default action, and the explicit setText can go. It was fragile anyway, since a later action change could override it. I should check that the button still reads "..." in Qt::ToolButtonTextOnly mode.

svodPopupAction_ is made separately through makeAction with "&Своды". It needs its own icon text without the mnemonic ampersand. It also needs an icon; I'll use SP_FileDialogContentsView, which the other commands here don't use. setHint adds the tooltip and status text "Формирование сводов по территориям". The `st` style pointer is already in scope.

A test should check that each listed command's iconText() matches its short caption while text() still holds the menu wording. It should also check that btnLPUDefa's text is "..." and that svodPopupAction_ has a non-null icon and the expected hint.